The port-scan test data tables are hard to read. Every row of the first-choice table repeats the full "/dev/" path for each port, and the short-name table gives each of its three strings a line of its own. A reviewer cannot take in a case at a glance or see what makes it differ from its neighbours. I want each case to fit on one short line, with ports written the way a person thinks of them. The tests should still check exactly what they check today, and production code should not change.

The first-choice test takes a QStringList of full device paths. The local helper `choices` turns each entry into a PortChoice: it drops anything from '+' onward to get the path, and it sets the USB flag when the entry ends in "+usb". Because every port is spelled out, the rows are long and need the `s0` and `s4` shorthands, and several rows wrap. The short-name test has three columns, `name`, `location` and `shown`. The formatter puts each value on its own line, so seven cases fill more than twenty lines.

All of the first-choice ports live under /dev, so I can put that prefix in the helper instead. `choices` will take one QString of space-separated bare names such as "ttyS0 ttyXR0+usb". It splits the string with Qt::SkipEmptyParts, prepends "/dev/" to the part before '+', and keeps the "+usb" check as it is. Each row then reads like a short list of what the system offers. I update the helper's comment to describe the new form. Keeping a QStringList of bare names would also work, but a single string is shorter and matches how the rows are meant to be read.

The `remembered` column keeps full paths where a row needs them. "remembered over USB" now gives "/dev/ttyS4" literally instead of `s4`, and "remembered not listed" still gives "/dev/ttyUSB9". "remembered by name" keeps the bare "ttyS4", so both spellings of a remembered port stay covered. The `first` indices and the row names stay the same, so each case still states the same expectation.

For the short-name test I fold the three columns into one QStringList called `forms`. Its order is the name as typed, then the whole path, then what the box shows, and a comment above the column says so. The test body reads `forms[0]`, `forms[1]` and `forms[2]` and runs the same three comparisons as before: `portLocation` of the typed name, `shortPortName` of the path, and the QSerialPort portName check. The Windows QSKIP stays. I also shorten the made-up paths, "/tmp/korva/ttyKORVA" to "/tmp/k/ttyK" and "./ttyKORVA" to "./ttyK", and rename "under the device folder" to "under /dev". The cases keep their meaning: a path outside /dev and a relative path should both pass through unchanged and show whole.

There are a few edge cases to check. The "none" row becomes an empty string; with SkipEmptyParts it splits to no parts, so `choices` returns an empty vector and the expected -1 still holds. Duplicate or trailing spaces are harmless for the same reason. A name containing '+' other than the "+usb" suffix is not used in any row. Qt::SkipEmptyParts needs a Qt version that has that enum, which the project probably already targets, but I should confirm it builds. The `{"/dev/" + ...}` expression builds a QString implicitly, which is fine in this context.

Nothing outside this test file should need to change, since `firstPortChoice`, `portLocation` and `shortPortName` keep their signatures. What the tests must still pin down is unchanged: the remembered port wins over USB, USB and ACM ports and vendor-id ports come before the machine's own, the first of equal ports is picked, and paths round-trip between typed, full and shown forms. After the rewrite I will run the suite and check that every row still passes, so I know the compaction did not drop or alter a case.